The project is being renamed from siebtidy to sqlglean, but this log generator still lives in the siebtidy::bench namespace. It also fills its synthetic logs with a vendor-specific schema and path: SIEBEL. before every table and /siebel/log/ in the lead-in header. The generator should sit in the renamed namespace so it keeps building alongside the renamed library and the other benchmark code. Its logs should use a neutral CRMAPP schema prefix and a /crmapp/log/ path, so the test data does not carry the old product's naming.

Today this file opens and closes the namespace siebtidy::bench. Its statement makers put the literal prefix SIEBEL. before each table name pulled from kTables. That happens in MakeSelect for every FROM line, in MakeInsertOrUpdate for the target table, and in MakeDelete for the DELETE FROM line. LogWriter::LeadIn also writes a header record whose log file path begins /siebel/log/. The rest of the project is moving to sqlglean, so this generator has to move with it. If it stays in the old namespace, code that calls these bench functions through the new name will probably stop linking.

The rename is mechanical. I change the opening namespace and the closing comment to sqlglean::bench. The table prefix becomes CRMAPP. in all three statement makers. The lead-in path becomes /crmapp/log/SCCObjMgr_enu_0047_49283.log. I leave the rest of the header alone: the version field, SCCObjMgr_enu, and the numbers. The prefix is repeated inline as a literal, and I could pull it into a shared constant instead. I'm not doing that here. The sibling corpus generator and the shared statement cases spell CRMAPP. inline too, and keeping the same shape makes the rename easy to check across files.

The prefix has the same length as before, SIEBEL. and CRMAPP. both being seven characters. So line widths and byte counts of the generated text stay the same. Anything that measures bytes processed, or that expects certain line lengths, should behave as before. The splitter and formatter work on SQL shape, not on a schema name, so nothing should depend on SIEBEL. itself. I still need to grep for any check that compares generated output against a hard-coded SIEBEL. string.

Other pieces have to change in step. That includes the other corpus file, the shared test cases header with its include guard and the sqlglean_cases namespace, the benchmark includes, and the sqlglean:: calls. The matching header for this file needs its namespace renamed as well. Afterwards, tests should pin down that the output is still deterministic for a given seed. They should also confirm the generated text contains CRMAPP. and /crmapp/log/ and no leftover SIEBEL or siebtidy strings.